When standard input is a pipe or terminal that some other program has left non-blocking, the tool treats the first "try again later" error from a read as a failure. Reading a whole stream, reading byte by byte, and the console's input relay can all stop early or report an error halfway through. They should instead wait for the rest of the input, as a blocking read would, and stop only at the real end or on a real failure. A crashed or careless program sharing the descriptor should not cut off what a user or script sends in.

Today `read_bounded` loops over a chunk reader and retries only on EINTR. Any other negative result becomes a system error. `read_open_file` hands it a bare `::read`. `read_stream` wraps `fread`: when the stream's error flag is set, it clears the flag, keeps any bytes that did arrive, and otherwise returns -1 with the saved errno. An open file description is shared across processes. If another program set O_NONBLOCK on stdin and then died, our reads get EAGAIN or EWOULDBLOCK whenever the pipe is momentarily empty. We currently report that as a failure, or the console reader treats it as the end of input.

I want one decision point: after a read fails with a given error, may reading again produce input? EINTR means yes straight away. EAGAIN or EWOULDBLOCK means block in `poll` for POLLIN with no timeout, then yes. If that poll is itself interrupted, also yes, since the caller simply loops and reads again. Anything else, or a poll failure, means no, with errno restored to the original error so callers still see the real cause. I guard on `fd >= 0` because `fileno` can return -1 for a stream with no descriptor, and polling that would be pointless. I considered clearing O_NONBLOCK on the descriptor instead. I reject it: that mutates shared state another process may depend on, and polling leaves the description as we found it. The header describes `write_all` as already waiting for room on a non-blocking description, so reading should behave the same way.

This gives three entry points. `read_some(fd, …)` loops around `::read` and is what `read_open_file` should use now. The EINTR special case in `read_bounded` then goes away, because every chunk reader retries for itself, and I rewrite its comment to say so. `read_stream` moves its body into a loop. After clearing the error flag it still returns any partial bytes first. With nothing read, it asks `read_again` and either tries `fread` again or returns -1. `read_byte` does the same for `fgetc`. It must call `clearerr` before retrying, or `ferror` would remain set. On a lasting failure it leaves the flag set, so callers can tell failure from EOF, as the header promises.

There is a stdio subtlety. When errno is 0 but the error flag is set, I substitute EIO so the final error is not "Success". A zero errno would not look retryable either way.

While I am in this file, `DeferredSignals` is really a general signal-blocking helper. It now lives in a signals header as `BlockedSignals`, taking the signal list explicitly. The atomic writer keeps deferring SIGINT, SIGTERM and SIGHUP through it. This drops the `pthread.h` and `csignal` includes from the files code. Callers elsewhere, such as the console reader thread that used raw `::read` on STDIN_FILENO, should switch to `read_some`. Any remaining `DeferredSignals` users need a look.

A test should pin down the behaviour with a pipe whose read end is non-blocking. A writer sends "first ", pauses, then sends "second" and closes. Each of `read_some`, `read_stream` and `read_byte` must return exactly "first second", with no failure marker and no early stop at the gap. The stream variants should run through an `fdopen` of a dup'd descriptor, so the shared-description case is the one being exercised.